Blocks between 1 MiB and 2 MiB are left to the C heap today. When such blocks are freed in turn, the heap keeps giving its free top back to the kernel, so every call faults in fresh pages. We want blocks of 1 MiB and up to go through the large-block cache and be reused. They should still start on a 2 MiB boundary and keep the 2 MiB size classes.

At present `kLargeBlockBytes` is 2 MiB, and that one constant means three things. It is the large-block threshold, the size-class step in `size_class`, and the alignment in `map_aligned`. It is also used in the overflow guard and in the `madvise` length. The 1–2 MiB sizes fall below the threshold and go to the C heap. There the heap trims its free top whenever that top is more than twice the largest mapped block freed so far, so pages are faulted in again on every call.

I am lowering the threshold to 1 MiB. Simply changing the constant would also shrink the alignment and the class step to 1 MiB, which loses the huge-page alignment. So I am adding a separate 2 MiB huge-page constant for classes, alignment, the guard and `madvise`. A 1 MiB request then rounds up to the 2 MiB class and shares it with 2 MiB blocks. Its `madvise` length rounds down to zero, which is harmless. The header comment also needs updating to say blocks start on a 2 MiB boundary. The test should pin down that a 1 MiB block is reused for a 2 MiB ask, and it should check alignment against 2 MiB directly rather than against `kLargeBlockBytes`.